Putting a large grid on a sheet costs too much memory and time. Before any cell is written, the whole grid is first converted into a complete second copy: every element as a separate UTF-8 string, ready to be "typed". For big tables this roughly doubles what is held in memory and adds one string allocation per cell. The grid should reach the sheet without that whole intermediate array. The cells must still end up exactly as they do now, with the same checks and the same #N/A filling for cells outside the array, because reports depend on them.

Today `RangeRef::setValue` takes a row-major `std::vector<std::string>` plus its bounds. It records the call and resolves the sheet index. It throws if the sheet has no document, or if the bounds are negative or larger than the vector. Then it walks the range: an element that lies inside the array goes through `Application::writeTyped`, and a cell beyond the array becomes an Error cell whose extra holds "#N/A". `Put_Grid` fills that vector in full from the `StringGrid`. Each element gets either the h:mm:ss form of a duration, or an apostrophe where needed followed by the text converted from CP1251 to UTF-8. The cost is that a second copy of the grid exists in full, one heap string per cell, while only one element is needed at a time.

I'll add a second overload of `setValue` that takes the bounds and a `std::function` which produces element (i, j) into a string it is handed. Inside the file, the current body splits into two helpers in an anonymous namespace. `CheckArrayTarget` does the recording and validation and gets the element count as a number. `WriteArray` does the walk and asks the callback for each element. The vector overload becomes a thin caller that copies `cells[i*cols + j]` out. Record text, error messages and #N/A handling therefore stay identical across both forms. An iterator or generator type is another option, but a callback fits the row/column walk that already exists, and `Put_Grid`'s per-element logic moves into a lambda almost unchanged.

The callback is promised an empty `out`. `WriteArray` keeps a single `element` buffer and clears it before each call, so its capacity is reused and there is no allocation per cell in the steady state. `Put_Grid`'s lambda depends on that promise. For an empty grid text it returns without writing anything, and it appends rather than assigns. `TypeMinutesSeconds` assigns into `out`, so it is fine either way. For the callback overload I pass the product of the bounds, clamped at zero, as the element count. That comparison then cannot fail, and the negative-bounds check still throws first, with the same message. The clamp only keeps the cast to `size_t` from wrapping.

The types around this change too. `TypedValue::text` and `numFmtCode` become `std::string_view`. The text is a view into the input, which is only valid while the reused buffer is untouched. `writeTyped` finishes with an element before the next callback runs, so that ordering has to stay as it is. As a result `tv.text = text` is now a plain view assignment. `typedChange` takes a `std::string_view`, compares it against the stored `std::string`, and stores an owned copy explicitly when it records a new change. The header declaration and its default argument need the same update. The test that builds a format string wraps `numFmtCode` in `std::string`.

Nearby and in the same spirit, `TypeMinutesSeconds` drops `snprintf` for `to_chars` plus two hand-written two-digit fields. The hours are already capped at 9999, so eight bytes are enough for them. Shared-string lookup also gains a per-slot hash tag, so most reads of the stored hashes are skipped.

Tests should pin down that both overloads give identical cells, formats and quote prefixes for the same data, including durations, names and numeric-looking text. Cells outside a smaller array must get #N/A. Negative bounds must throw the same message. Every callback invocation must receive an empty string. And h:mm:ss output must match the old formatting for boundary values such as a zero hour and 9999 hours.